The report object sources are formatted inconsistently. Some one-line member functions keep their body on the signature line, such as the VorObjects destructor, ParentReport and the NearestLeft/Right/Up/Down family, while other functions use full braces. Several lines run past the width the rest of the code keeps to. The continuation backslashes in the VOR_SEL_COUNTS macro sit one column off from each other. This makes diffs noisy and the files harder to scan. I want these files brought in line with the project's layout, with no change in behaviour.

The code in this file works. The problem is only layout. VorObjects has several short definitions written on a single line: the destructor that calls DestroyAll, ParentReport with its ParentSection ternary, and the four direction wrappers that forward to nearest with Dir::Left, Right, Up and Down. Elsewhere in the same file, functions such as requireReport and CalcHeight use the usual brace-on-its-own-line form. The two styles sit next to each other, and that makes the file look unfinished.

There are also overlong lines. The throw in Objects runs past the margin, and so do the `legal` lambda in MakeUniqueName and the ObjectType read in LoadObjectNode. In the VOR_SEL_COUNTS macro, the first line's backslash is one column further out than the backslashes below it. The same patterns show up in the Vorbook, VorObject and VorGroup sources, such as setAddinFactory, Width/Height, setLeftX and its siblings, and setHeader/setBody/setFooter. So I am treating this as a consistency pass across that group of files, not a fix to one file.

I want the rule to be mechanical, so I will apply the formatter rather than hand-edit each spot. That means never putting a function body on the signature line, wrapping at the column limit that already shapes the longer lines, and aligning macro backslashes to that same limit. The wrapped lines elsewhere suggest the limit is about 100 columns, but I will take the exact number from the formatter settings instead of guessing. A hand-tuned pass might look nicer in a few places, for example by keeping the four Nearest wrappers compact. But it would drift again with the next edit. A formatter-driven result can be checked again later.

The main risk is changing meaning by accident. Every edit here only touches whitespace or line breaks. The Objects bounds check still tests ipIndex < 1 || ipIndex > Count() and still throws SubscriptOutOfRange tagged "VorObjects.Objects". The legal-character lambda keeps the same four alternatives; only the break point moves, from before `c == u'_'` to before the digit range. The macro is the one place where layout needs extra care. Each continuation line must still end in a backslash with nothing after it, or the macro body would break off. I will check that the trailing backslashes are intact after the pass. String literals, QStringLiteral arguments and comments must come through unchanged.

Nothing else in the code depends on this. No headers, signatures or call sites change. Each file should compile to the same code as before. I will not mix real fixes into this pass, so the history stays easy to read. Any odd logic I notice goes into a separate change.

For verification, the build should succeed with no new warnings, and the existing tests for object lookup, nearest-object search, unique naming and XML loading should pass unchanged. I will also run the formatter a second time in check mode over these files. It should report nothing left to change, which confirms the layout is stable.